The tests that run on a copy of the shared dealer folder each carry their own copy of the same setup. Each one has its own start-the-program routine, its own close-the-program routine, its own paths into RDB/, and its own way of entering a sale, a collection or a line deletion. Two test files, the late re-carry test and the year-end redo test, already repeat this almost word for word. The dealer folder builder also keeps a private close routine. I want this shared once, so that a new test on the folder can start from a common base and enter sales the way the entry window does.

Right now the dealer folder helper header offers CopyInto, EnsureMade, EnterSale and EditSaleLine. EnterSale is fixed to customer 1, oil 1, 1,200. EditSaleLine reads the row from ActiveDB into a TradeLine, fills in the sale section, CuGeneral, CurYear and StockLinked, applies the typed cells and calls the write. Everything else lives inside the tests. LateRecarryTest and YearEndRedoTest both define the same SetUp: AppFolderTest::SetUp, resetSharedState, AppPath, CopyInto. Both tear down by destroying forms, resetting ActiveDB, releasing the data folder and resetting shared state. Both start the program by setting today, calling StartUp under a ScriptedResponder and failing on ProgramTerminated. Both define rdb, oldYear and newYear. The late re-carry test also has its own sell() that builds a sale line field by field. The builder's closeProgram duplicates the same teardown a third time.

The cause is simply that nothing shared exists beyond CopyInto, EnsureMade, EnterSale and EditSaleLine. Each test copied what it needed, so the copies have drifted slightly. The year-end test has folder(); the late re-carry one resets AppPath on close. That drift is a maintenance risk.

My plan is to move this into the helper module. I will add StartOn and CloseProgram as free functions, with a TempAppFolder overload of StartOn. I will add a dealer_folder::Test base class that derives from AppFolderTest and owns SetUp, TearDown, rdb, oldYear, newYear and folder. For sales I will add a SaleLine struct whose defaults are customer 1 한빛상회 and oil 1 실내등유 at 1200, plus EnterSaleLine taking it. EnterSale then becomes EnterSaleLine with defaults, and sell() can go. To read a line as the ledger holds it from a database other than ActiveDB, I will split the reading part of EditSaleLine into SaleLineAsHeld(db, code, year). DeleteSaleLine builds on it through DeleteTradeLine. That gives the year-end test a way to take the January sale out of the new year's file opened by path. EnterCollection and TodaysDay cover payments and the date cell.

I considered keeping the base class thin and leaving startProgram in each test. But the start sequence is identical in both, so sharing it is the point. StartOn reports failure with a gtest FAIL, which is why its comment says callers wrap it in ASSERT_NO_FATAL_FAILURE. LateRecarryTest's startProgram needs exactly that. Its closeProgram stays as a thin wrapper because it resets AppPath afterwards. The builder should call CloseProgram in place of its private copy, including on the NotMade path.

Edge cases: SaleLineAsHeld returns nullopt when the row cannot be read, and both DeleteSaleLine and EditSaleLine turn that into the same "sale line %1 unreadable" text. The year passed in matters for the old-year file, so it must not silently default to CurYear. TearDown must close the program even when a test failed halfway through start. CloseProgram should tolerate having nothing open.

For testing, the existing late re-carry and year-end redo tests should pass unchanged in behaviour on the new base. That pins down that setup, start and teardown match what they did inline. A sale entered through EnterSaleLine with a non-default customer and oil should read back those cells. DeleteSaleLine on the new year's file should leave that year with no line of its own.